The art is always made from the block, so there is no way to turn the whole picture, or a chosen part of it, into text. Users should be able to pick block, whole picture or a dragged rectangle. That choice should carry over to later opens and reshape the art without reopening the file by hand.

Today Form1 opens a picture through document_->Open with only the file name, so the document always frames the art as the block. The block mover is the only helper on the upper picture. I want a separate object that owns the mode choice: context-menu actions, Ctrl+1/2/3, and rectangle dragging on picture1_. Form1's header then only needs a forward declaration, a chooser_ pointer beside mover_, and a Reframe slot. Reframe reopens document_->path() with a given Framing and reports failures through ShowUnreadable, the same way OpenPicture does. OpenPicture passes the chooser's ForOpen framing, so the mode holds across later opens.

Putting this in the chooser rather than the block mover keeps the two concerns apart. I have to delete chooser_ in the destructor and connect its chosen signal to Reframe. I also refresh the chooser along with the mover's cursor. Tests should check that a failed reframe leaves the window unchanged, that the mode persists across opens, and that a tiny rectangle still gets a visible mark.